The RAII guard that makes `_()` return untranslated German text on the current thread has two problems. If two guards overlap, or one outlives another on a different thread, a destructor can wipe out a claim it does not own. A null handle could also be mistaken for "this thread". Only the owning thread's guard should set or clear the claim, and an accidental second claim should be caught in debug builds.

Right now the `TNurDeutschAufDiesemThread` constructor stores the current thread id into the atomic `nurDeutschThread`, and the destructor stores nullptr, both unconditionally with relaxed ordering. If a second guard is created while one is active, it silently takes over the claim. Whichever destructor runs first then clears the slot, even when the claim belongs to a different guard or thread. The design only supports one such thread at a time, so I want the constructor to claim the slot with a compare-exchange from null and assert in debug builds if it was already taken. The destructor should compare-exchange from its own thread id to null, so it never wipes another thread's claim. This still isn't full nesting support: a nested guard on the same thread would trip the assert, and its destructor would clear the outer claim early.

In `_(const QString&)` I also require the loaded handle to be non-null before comparing it with `QThread::currentThreadId()`. That way an empty slot never counts as a match, whatever the platform returns for a thread id. Ordering stays relaxed for the load in `_()`. The compare-exchanges use the default ordering, which is fine here.

Tests should check three things: `_()` returns the German text on the claiming thread, other threads still translate, and a destructor on another thread leaves the claim intact.